Two documents redrawn at once on two threads can come out different from when each is redrawn alone. "Dissolve" and "User-Defined" take their random numbers from the process-wide generator, which each run reseeds row by row. Each redraw should draw only its own numbers, so that concurrent redraws give the same pixels as solo ones.

Today `BlendContext` gives each run its own grey level and equations, but `blend_dissolve` and `blend_user_defined` still call `random::next_real()`. In `composite_reference`, a Full redraw seeds the process generator. With `jump_rows` it also reseeds it at every row from `random_state_after(seed, surface_draws_before(...))`. A second thread doing the same thing moves the shared state between those draws. I want the row state to live in the run. I give the context an optional pointer to a `uint32_t` state, and a small `draw(ctx)` helper that steps it the same way the process generator does: state × 134775813 + 1, real = state / 2^32. That keeps the output identical to the single-threaded result, and `random_state_after` stays valid for jumping to a row.

I keep the process generator as the fallback when the pointer is null. When formulas draw random numbers themselves, they read the process generator, so those redraws must keep one strict shared sequence. In that case I seed it once as before and leave the pointer unset. The non-reference compositing path probably needs the same wiring, and I still need to check it. One test should run two documents on two threads: one with "User-Defined" layers, the other with Dissolve and a non-default grey level. Each result must equal its solo result, for both the reference and the non-reference routine.